The send window still carries a cryptic form-style name: the class is FrmSend, its header is comm/frmSend.h, and its accessors are frmSend() and frmSendDestroy(). Other windows are being moved to descriptive names. The send window's class, header and accessors should get descriptive names like theirs, so the code reads consistently and new readers can tell what each window is.

The send window is a class named FrmSend, declared in comm/frmSend.h. A global pointer backs it, reached through frmSend(), frmSendExists() and frmSendDestroy(). Its constructor sets the object name "frmSend". This small throughput program includes that header and builds the window with frmSend(). Its waitFinished helper takes a FrmSend reference and connects to FrmSend::sendFinished, and the program tears the window down with frmSendDestroy(). The main window and the extended-character picker are being renamed in the same pass, so the send window should follow the same pattern: the class becomes SendWindow in comm/SendWindow.h, with sendWindow(), sendWindowExists() and destroySendWindow(). I would rather rename fully than add aliases, because aliases leave two names for one thing.

This file only needs its include, the waitFinished signature, the signal pointer, the accessor call and the teardown call updated. The send-flow test, the picker test, the moved source file and any other callers need the same edits, and I still need to search for leftover uses of the old names. The object name string changes too, so anything that looks the window up by "frmSend" needs checking. Behaviour stays the same. The existing tests compiling and passing, with this program still printing its serial and gprs ratios, is the check.